gsd-node accepts DICOM associations only over plain TCP. Sites that need encrypted links with mutual certificate checks cannot use it. Please add TLS: the node's private key, its certificate, and the authority certificates that sign peers' certificates, given as `--tls-key`, `--tls-cert` and `--tls-ca`. Peers without such a certificate are refused, and `--check` uses the same TLS options. The three options must be given together, and the error should name the missing ones. Also, `--bind ::1` is currently reported as a malformed address. It should say plainly that IPv6 is not supported, and why.

Today ApplyBind parses the value with inet_pton for AF_INET only. Anything that fails, including a perfectly good IPv6 literal, gets "--bind needs an IPv4 address such as 10.1.2.3 (IPv6 is not offered)". That reads as if the user typed it wrong. The real limit is DCMTK 3.6.7's acceptor: it makes an IPv4 listening socket and writes each peer's address as IPv4, and the --allow checks and the log read that address. Lifting the limit would take a network layer of our own, which is far more than this work justifies.

So the honest fix is to recognise IPv6 first and refuse it by name. Users write it in several shapes, so I strip surrounding brackets, as in [::1], and cut a link-local zone after '%', as in fe80::1%eth0, before trying AF_INET6. The message quotes the value as given and ends with ": IPv6 is not supported: DCMTK 3.6.7's acceptor listens on IPv4 only", plus advice to give an IPv4 address or none. The IPv4 error loses its IPv6 aside. The usage line for --bind gets the same explanation.

For TLS, the options are plain paths, so they belong in kPathOptions beside --log, writing to new NodeOptions fields tlsKey, tlsCert and tlsCa. Accepting a key and certificate without a CA would leave peers unverified. The design refuses any peer without a certificate from the given authorities, so I require all three or none. The check runs after the spool/out check and applies to --check as well, because a monitor probing a TLS node has to speak TLS too. The message lists exactly the missing options in key, cert, ca order, for example "missing: --tls-key --tls-ca". An empty value such as --tls-ca "" counts as missing, because presence is tested with empty(). Given that invariant, a Tls() helper can look at tlsKey alone.

The options are only the front of this. The networking side still needs a look, probably wrapping DCMTK's dcmtls transport under the existing connection watch. A failed handshake should be logged with the peer's address and the reason, and a port probe that closes before its first byte should not be logged. The listen_address comment should state the IPv6 reason the same way as the error.

Tests should pin these down:
- Refusals (exit code 2) for a lone --tls-key, key with CA, and key, cert and an empty CA.
- The IPv6 message for "::1", "::", "[::1]" and "fe80::1%eth0", rather than the malformed-address text.
- The exact missing-options message when only --tls-cert is given.
- A --check invocation with all three options parsing to -1 with Tls() true.

End to end, a node started with TLS should:
- Store a study from a client whose certificate the node's authority signed.
- Refuse and log a client without TLS, one without a certificate, and one signed by another authority.